The same small ASCII helpers are written out by hand in several places. There is ASCII upper-casing of a code unit, case-insensitive ASCII comparison of names, hex digit decoding, and a lower-case hex digit table. Each copy differs slightly, which makes drift and subtle mismatches likely. There should be one shared definition of each, used the same way everywhere, with behaviour unchanged.

Right now UpperCaseUnit folds ASCII inline with a range test and subtracts 32. The entry-name code does the same thing with its own unsigned-wraparound trick in FoldUnit, and FoldedEqual has a hand-written loop. Two files each have a private HexDigitValue, and the hive code keeps its own lower-hex string literal in two functions. I want a single AsciiUpperCase, HexDigitValue and LowerHexDigits in the shared string utilities, plus a case-insensitive ASCII comparison here. It should cover both UTF-16 and narrow strings, so I write it once as a template in an anonymous namespace with two plain overloads, rather than exposing the template. The comparison checks sizes first, then compares each unit, folding only when the raw units differ.

The hive parser is the one edge case. Its hex is lower case only, so its HexDigit must still reject 'A' through 'F' before delegating to the shared decoder. I cast to unsigned char so that high bytes don't turn negative. Non-ASCII units must pass through the folding unchanged. Tests should pin down a few things: FoldedEqual and FoldedHash still agree on mixed-case names, upper-case hex is still rejected in hive files, and surrogates and non-ASCII characters stay distinct under SameTextAscii.